In the designer window, the zoom box on the tool bar does not behave like the font size and frame width boxes when given text it cannot use. If the user types something that is not a number, or types "nan" or "inf", the box should not keep that text. It should go straight back to the zoom that is actually in force, which is "100%" in the test. A word that is not a number should bring up one error. NaN and infinity should be refused without any message. The zoom itself and the undo history must stay unchanged, as they already do for the other boxes.

The existing test, ABadBoxTextGivesWayToTheSelectedTextsValue, covers FontSizeCB and FrameWidthCB. For each one it checks the box's starting text, types bad text and presses Enter, and expects exactly one message. It then expects the box to show the value again, and clicks on the text through the window handle to check that the selection and the box are left as they were. After the loop it checks the memo's font size, the frame width and the undo count. ScaleCB is not part of it yet, so the behaviour I want for the zoom box is not tested.

The zoom box differs in two ways. First, "abc" should give the floating point message "'abc' is not a valid floating point value", and the box should go back to "100%". Second, "nan" and "inf" probably get through a plain float conversion without an error. A zoom of NaN or infinity makes no sense, so the box should refuse it silently and still show the zoom in force. That means some rows in the table expect no message at all. I am adding a nullptr Message to mean "no error" and comparing `asked` against an empty list in that case. This is simpler than writing a second test just for the silent refusals, and it keeps the same mouse-click and selection checks for every row. The rows share a box name now, so the trace should carry both the box and the typed text. Otherwise a failure would not say which input caused it.

The test also needs to check that f.Scale() is still 1 at the end, next to the font and frame checks. The undo count must not move either. Since the test now covers more than the selected text's value, I am renaming it to ABadBoxTextGivesWayToTheValueInForce and extending the comment.

The handler for the zoom box still needs a look. It has to reject non-finite values and put the current zoom back into the box on both paths, after an error and after a silent refusal. If it already does that, this is purely a test change.